The scene test that checks a refreshed live surface against a freshly prepared model needs to change. Today it walks the surface's internal prepared model and compares every zipper block (samples, heads, tails, corner flags) with a fresh preparation. The surface is moving away from keeping that copy, so the test is tied to internals rather than output. What matters is that after a morph step the surface draws exactly what the immediate zipper passes would draw on the moved model: the same vertices, positions and normals, bit for bit, and the same triangle count.

The current test builds a LiveSurface from the Twisted sample, steps the morph toward BumpySphere seven times, and updates the surface. It then prepares a copy of the moved model from scratch with Prepare_Zipper_Data and Flag_CornerZB. From there it reaches into surface.Prepared() and compares each element's has_zipper and zipper_blocks with the fresh copy. It checks sample counts, head and tail sizes, is_corner, and every Point through a same_point helper that compares the six floats by their bit patterns. Finally it runs Render_ZipperAGIM on the fresh copy under a captured log and expects the logged total to equal surface.Zipper_Triangles().

The trouble is that the block comparison only means something while the surface keeps a prepared AGIM with its zipper blocks. The surface now refreshes its own client arrays, and its Matches check is moving onto a layout object, so that internal copy is no longer the thing to test. What the user sees is the vertex stream, so I want to assert on that: the vertices the zipper passes send for the moved model must be exactly the vertices the surface wrote into its zipper client array.

My plan is to keep the fresh preparation and run Render_ZipperAGIM into a RecordingDrawSink. I'll hoist the sink out of the scoped block so its calls are still there afterwards. Then I replay rec.calls, remembering the last Normal3f and emitting x, y, z plus that normal for each Vertex3f or Vertex4f. The surface array keeps every position first and then every normal, three floats each, so vertex v's position sits at v*3 and its normal at vertices*3 + v*3. I'll compare with bit_cast to uint32, as before, so that any difference in rounding or operation order shows up. That strictness also means a signed zero or NaN mismatch counts as a failure, which is what I want here. Since I no longer read any Point fields, same_point can go.

There are a few edge cases to handle. A vertex sent before any Normal3f would pick up the zero normal I start with, which is only right if the surface also stores zeros there, and the bit comparison will tell me. Vertex4f must count the same as Vertex3f; I drop its fourth coordinate. The recorded arguments are cast back to float, which is exact as long as they were floats widened on the way in. I'll assert that the array holds at least one vertex, so an empty surface can't pass trivially, and that the sent count equals vertices*6 before indexing. I'll keep the triangle total check, but it can only be asserted after capture finishes.

Some other things have to change with it. Build and Update now take a use_buffers flag, and I pass false so the client-array path is the one filled and checked. The shared test helper header becomes common/FrameChecks.h and the function is called Enclosed_Background, so the local enclosed_background wrapper forwards to the new name. Its comment goes away since the name already says what it counts. The surface code loses its own CaptureSink and drawn_stride, which I think is why the comparison now lives in the test. The other suites that included the old header need the same include swap.

The test should pin down that after an incremental Update the refreshed zipper vertices, in draw order, match a from-scratch immediate pass exactly. That covers count, position and normal, along with the triangle count the log reports, and the surface's internal bookkeeping stays free to change. The test gets a new name to say what it now checks.